A 32-bit program such as nullDC can still end up in wine's debugger when it crashes, instead of ending with its exception code. The prefix should have no crash debugger in either registry view, and the end-to-end prefix test should confirm this on a real wine prefix.

The WinePrefix Make test makes a real prefix and checks `platform::runnerPrefixReady()`. It does not look into the registry itself. The preparation now also clears Debugger under the Wow6432Node AeDebug key. A missing value there still means wine's debugger, and wine's set-up writes its debugger into that view when it has its 32-bit part. So the test should read system.reg directly and pin the value down for both the plain and the Wow6432Node AeDebug keys.

I loop over the two view prefixes, build each key under Software, and compare `readWineRegistryValue(runnerMachineRegistryFile(), key, "Debugger")` with an optional holding the empty string. An absent value gives nullopt, so the check fails, which is what I want. I stream the key into the failure message so it says which view broke. The check should hold whether or not the installed wine has its 32-bit part. That requires including wineregistry.h.